The LCFString tests are split into many tiny cases. Several exist only to check one corner of a behaviour that a neighbouring test already sets up, such as the empty wrapper, the null or unconvertible inputs, the empty copy or the null URL. Each repeats its own setup, and related cases read as unrelated. I want the suite regrouped so that each test covers one behaviour together with its edge cases and has a name that says so. It should still pin retain counts, mutability and text, and become shorter and easier to scan, in line with the tidier LCFArray tests.

Today the suite has a separate test for almost every edge. The empty wrapper's GetCString is checked apart from the too-small buffer case. Taking over a string as immutable gets its own fresh string, apart from the mutable takeover. Copying an empty wrapper, passing a non-string to AdoptTypeRef, null or bad text to the constructors, a null URL, a zero-length substring, and a null in SafeCFStringCompare are all split off the same way. Each repeats setup that the test beside it already has, so the file is long and the grouping by behaviour is hard to see.

My plan is to fold each edge into the test for the behaviour it belongs to. I will rename each test so the name lists what it now covers, for example GetCStringGivesEmptyTextForNoStringAndFailsWhenTextDoesNotFit or URLConstructorAndAssignmentShareTheURLsStringOrEmpty. I could move the whole file to tables, the way the LCFArray removal cases are being reworked. But these cases check different things: retain counts, AcceptsEdits and text. A table would hide that, so plain merged tests read better here.

Some merges change what a case exercises, and I need to watch each one. In the GetCString test I reuse one buffer of size five for both the empty wrapper and the ten-character string. The empty case must still write '\0' into the first byte and return false, and a five-byte buffer must still be too small for "0123456789". In the takeover test I extra-retain the string and take it over again through the CFStringRef overload. The count should stay at 2 and editing should now fail, which tests immutable takeover of a string already held as mutable. For AdoptTypeRef I first hand the mutable wrapper an array through the LCFObject base. The array's count must stay at 1 and the wrapper must still accept edits. Only then do I adopt the real string.

For the URL test, assigning a null CFURLRef inside the scope must empty the wrapper. It must also drop that wrapper's hold on the URL's string, leaving the count at before + 1 while the other wrapper still holds it. After the scope the count returns to before. Null and unconvertible constructor inputs, a null URL, and an empty copy all become one-line checks that GetTypeRef is nullptr. In the substring test I move the not-editable check onto the fragment and check the run-to-end case on temporaries.

A few assertions go as redundant, and I want to be deliberate about each. The empty wrapper's GetTypeRef check overlaps the nullptr checks elsewhere. NULL against "a" in SafeCFStringCompare is close to NULL against "", which stays. The dedicated test that the max-length constructor makes an empty mutable string with one retain goes too. Its mutability is still exercised wherever LCFString(0, NULL) is edited, but its retain count of 1 is probably no longer checked anywhere in this file. That loss is worth a second look. I also drop the "fixed" text check on immutable takeover and the GetTypeRef check after a rejected AdoptTypeRef. The remaining count and edit checks probably cover those.

Nothing outside the tests changes. The tests still need to pin the same contracts as before. An empty wrapper yields empty text and a false GetCString. Takeovers leave exactly the wrapper's retain. Non-strings are refused by AdoptTypeRef. Null or unconvertible input gives an empty wrapper. Copies and assignments balance their retains and keep mutability apart. Null sorts before every string.